The Firefox profile lookup logs "Could not read Firefox profile catalogue" when none of the searched folders has a profiles.ini. That happens on every machine where Firefox is installed but was never started, so the log reports a failure that is not one. Only real read failures should be logged.

Right now firefoxProfiles goes through each candidate folder and skips any folder whose profiles.ini has no FileStamp. If at least one folder has the file, it sets `found` and parses the file. At the end it logs the catalogue failure when `failed` is set, and also when `found` stayed false while the folder list was not empty. That second case is the problem. A Firefox that has never run has not written profiles.ini yet, and the code treats "nothing to read" the same as "could not read". I want to drop the `found` flag entirely and log only when `failed` is true. Probably that happens when reading or parsing a profiles.ini that does exist goes wrong. The empty-list guard is then unnecessary too.

Missing files still return an empty profile list, so callers see the same result as before. Only the log message goes away. I will add a comment saying why a missing profiles.ini does not count as a failure. The catalogue test that looks for firefox-esr before any profiles.ini is written currently expects firefoxFailure to be logged. It should now expect an empty log. A broken profiles.ini should still log the failure.